The closings form lacks test coverage for how a user actually works it. Nothing verifies that the right button on either voucher "Cód." field opens the voucher-code lookup, fills the field with the chosen code, and leaves the typed text alone when the lookup is abandoned. Nothing runs a full translation (option 7) by keyboard and mouse alone: rate and date helpers, balancing accounts, code lookup, output to screen, then the resulting entry and listing. A regression in any of these field helps would go unnoticed until a user hit it, so both flows need to be covered.

The existing closings tests drive the form mostly by setting fields directly. The current Traslacion test checks what is left in TXTCtaD and LBLProceso and counts the entry heads, but it does not exercise the helps a user relies on. No test reaches the right-button lookup on TXTCCCont and TXTNCCont. None checks the double-click helps on TXTFechaH, TXTCotiz1 and TXTCotiz2. None runs a translation that goes through FRMCtasTras, FRMSalida and the screen viewer in one pass. Whether all of this behaves in the form itself still needs a look, and tests are how I pin it.

For the lookup I want one small helper that both tests share. It arms a handler for the next FRMConsulta, walks its model, and finds the row whose first column, trimmed, equals the wanted code. It makes that row current and presses Return on the view, so the query's own keyboard path does the accepting. If no row matches, it reports a failure with the code and rejects the query, so the test cannot hang on an open modal. I match by code text rather than by row position because I do not want the test to depend on the order the table returns.

To open the lookup I emit customContextMenuRequested on the field. That is what the form listens to, and a synthetic right click is less dependable. The first test stores two voucher codes under CG011 keys and chooses each into its own field. It then leaves a third lookup with Escape and checks that the field still holds "07" and is still enabled. It also checks that no message was raised, so the port's records stay empty.

The second test builds its data from the lines of rate table CGUS1: rows dated 30/11/2024, 15/12/2024 and 10/01/2025, with IngresoHasta set to 31/12/2024. Account 1 is switched to foreign currency and account 5 is created as the balancing account. One edge matters here. A double click on TXTCotiz1 while "Hasta" is blank must leave the rate empty. That differs on purpose from the movements listing, where a blank "Hasta" reads the latest rate. After a double click on TXTFechaH puts the end of the entry window, a double click on TXTCotiz2 must fill both rates from the 15/12 row, 12.0000 and 12.5000. It must not pick the 2025 row that lies past the date.

The remaining steps mimic the user. The test types "5" into the first local field of FRMCtasTras and accepts, types "40" into TXTCtaD, and picks code 07. In FRMSalida it selects the "PP" printer and reads the page out of FRMPantalla's TXTPantalla before closing it. Then it answers yes and accepts. The messages must be "Está Seguro?" followed by "Proceso Terminado", titled "Generar Traslación", with LBLProceso showing "Terminado". The ASIENTOC row must read "ASIENTO DE TRASLACION". There must be exactly two ASIENTOI lines under 000040 with code 07: account 1 debit and account 5 credit, each 41.25 local and 0 foreign. The head count becomes 4, the balances come out at 82.25 and -41.25, and no differences remain. The page must carry the heading for differences at 31/12/2024.

Beyond the tests, the file needs the headers for FRMConsulta and Grilla, FRMPantalla, QPlainTextEdit, and probably Ejecucion.h for the raw UPDATE. The form code behind these helps may need matching work elsewhere, and I still need to check it.